The command line has no way to set the filter's pass-band gain or the op-amps' supply. The window and the design request now carry these settings, so CLI users should be able to pick a gain in dB and a dual or single supply with its voltage. That lets scripted designs match what the window can produce.

Right now addDesignOptions gives the CLI the op-amp fields --gbw and --aol. The request is already being extended with gain, supply and vsupply, with defaults of "0", dual and "5". With no option to set them, a CLI design always comes out at unity gain on the dual supply. I am adding --gain and --vsupply as text options through addText, the same as --aol, so that conversion reads them exactly as typed. That also means conversion does the range checks and the ladder refusal, and the CLI does not duplicate them. --supply goes through addNamedChoice with design_file::supplyNames(), so the CLI accepts the same "dual"/"single" names the design file uses.

The help text should state the limits that conversion enforces: -20 to 40 dB, ladders at 0 only, and a single supply above 0 and at most 36 V. Tests should check that each option reaches the request, that an unknown supply name is rejected, and that an out-of-range gain is refused by conversion.